The program should be usable in French and Spanish as well as English, switchable from a menu without restarting. Today, short month names and headings are cut from the full translated text by byte count. That breaks accented UTF-8 characters and gives wrong abbreviations in other languages. Translators also need a way to tell which catalogue entries, such as file keys and language names, must never be translated.

Every place that wants a three-letter month, such as tab names, chart axes, schedule date cells, scheme headings and CWR rows, calls MonthName(...).substr(0, 3). MonthName itself caps the name with resize(33). Both count bytes, so a UTF-8 month like "août" can be split inside a multibyte character. Even when the cut lands cleanly, the first three letters are not always the conventional abbreviation in French or Spanish. I'll give the short forms their own catalogue entries, starting at Msg::JanuaryShort and indexed by month the same way as January. MonthShortName returns the translated text whole, and each caller switches to it. MonthName still caps at 33, but through Utf8Left from vskglobal.h so it stops on a character boundary. StageHeadings needs the same Utf8Left treatment for its truncations.

For the language machinery, I'll generate two more tables from vskmessages.def. kNames stringizes each id, so a language file or a tool can name entries as the catalogue writes them. kFixed marks entries declared with VSK_FIXED. The table defines VSK_FIXED as well as VSK_MSG, so the .def file probably needs to map VSK_FIXED onto VSK_MSG by default, or the text and name tables would lose entries. Tests should check that kNames and kTexts stay aligned, that MsgName returns the enum's spelling, and that IsFixedText is true for the fixed entries. They should also check that MonthShortName returns the catalogue text unchanged and that a 33-character cut never splits a character.